The source formatting is inconsistent across the tree. Short guards and loops such as "if (x) return false;" or "if (onQualityChange) onQualityChange();" are sometimes broken onto a second, unbraced line and sometimes not. Some short free functions sit on a single line while others are spread out. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. I want one consistent layout across the quality-box code, the line assembler, the profile table and the tests. Behaviour must stay exactly as it is.

The quality-box code writes single-statement bodies on their own unbraced line. Examples are the early return in pickByUser, the three cb_*Change callbacks that forward to onQualityChange, the two guards in splitListLine, the disc-profile override in fillSizeList and the copy loop in applyVideoRateList. The same pattern appears in the line assembler, the probe test helpers and the batch tests. The profile table file does the opposite with functions: allProfiles, isProfile, isDeviceProfile, isDiscProfile and isMp4Preset are one-liners, while their neighbours such as isFormatProfile are not. The likely cause is that the formatter settings and the code drifted apart, or that files were formatted by hand at different times.

I would rather settle this with the formatter than by hand. Short if statements and loops should go on one line when they fit the column limit. Free function bodies should always go on their own lines. The other option the code invites is adding braces to every single-statement body, but that would touch far more lines and still leave the free-function split unresolved. Short member functions defined inside a class, such as the status accessor in the driver fixture, seem to stay on one line under this layout. That is probably intended and needs no special handling.

The edge case is length. A guard joins its body only if the whole thing fits. The multi-condition if in fillSizeList already wraps, so it keeps its braced, multi-line form. The videoRates copy loop and the chunked parseProbeChunk loop are close to the limit, so I need to confirm they really fit after joining. The lower_bound call in findProfile gets rewrapped rather than joined. Rewrapping must not change any expression, in particular the reverse indexing into videoRates and the lambda comparator.

None of this should change behaviour, so no new test is called for. The existing suites for profile selection, the batch driver, the job record and the line assembler should pass unchanged, and I will run them to confirm. A formatter check in the build would keep the layout from drifting again, but that is worth a separate look.